Building an installer with --from is slow and heavy on memory for large folders. Each file is read whole into memory and then deflated on a single thread before it is written. A big file can exhaust a 32-bit builder's address space, and a many-core machine sits idle. The packing should work through files in pieces and use several threads, and the tool should take --threads N to set how many, with --progress or --quiet to say whether it reports how far it has got. The archive it produces must stay valid, keep its size checks, and still carry the seal.

Today AddEntry does everything for one entry in a single call. It takes the whole contents, runs a raw deflate with zlib at memory level 7, and falls back to stored when deflating does not make the data smaller or when the level is 0. It checks that the grown archive stays below kArchiveSizeLimit, computes the CRC, and then writes the local header, the data and the directory record all at once. Because the local header carries the CRC and both sizes, and no data descriptor is used, none of it can be written until the whole file is known. So this single call forces files to be held whole and compressed one at a time.

My plan is to split the archive header so that the piecewise, threaded packing can live in a separate module. That module will produce the data, the CRC and the sizes. The archive code then only builds records. EntryFields holds what the local header and the directory record share. LocalHeader builds the 30 fixed bytes plus the name, and AddDirectoryRecord appends the central record at a given offset. The compressor and the zlib include move out of this file. The size checks move out too, but the numbers stay here so they are not duplicated: EntryOverhead gives 30 + 46 + twice the name length, kEndRecordSize is 22, and ArchiveSizeProblem produces the message. It takes an exact flag, because during packing a lower bound is known before the final size is.

FinishArchive no longer receives checks from AddEntry, so its comment has to point at the packing's checks instead. I still need to confirm that `written` accounts for every byte before the directory, because offsets are now passed in from outside. Tests should pin down that LocalHeader and the directory record match the old byte layout for both stored and deflated entries and for directories. They should check that EntryOverhead and kEndRecordSize add up to the old size calculation. They should also check that ArchiveSizeProblem's message is empty below the limit and reports the problem at or above it.